Ending a core process can hang the caller and tells it nothing. The call waits without limit for the core to die and returns no result. A core that has moved into its parent's process group can also be handled wrongly when it is ended. On top of that, a core started from a service inherits the service manager's notification and watchdog variables, so it could speak for the service. Ending a core should take bounded time and report whether it ended, is still running, or could not be signalled. It should leave no zombies behind, and those variables should stay with the service.

Today `CoreProcess::terminate_and_wait` returns nothing and blocks until the core is gone. On Windows it calls `TerminateJobObject` and then `WaitForSingleObject` with `INFINITE`, and it ignores every failure. The POSIX side probably behaves the same way: it signals the core's process group, which the existing test checks by asserting that the core leads its child's group, and then it waits in a blocking `waitpid`. If the kill is refused, or if the process is stuck in the kernel, the caller is stuck with it. The caller also cannot tell "gone" apart from "never reached".

I want one call, `terminate`, with an optional time limit. It returns a `Termination` with three values: `ended`, `still_running` and `not_signalled`. On POSIX I plan to watch the end through a pidfd and poll it until the deadline. If no descriptor is free, I fall back to short sleeps. A core that outlives the limit is handed to a small reaper that keeps the pids and reaps them with `WNOHANG` as they end. That reaper is a detached thread that exists only while there are pids to watch. If the thread cannot be made, each later termination sweeps the ended pids instead. I prefer this to a SIGCHLD handler, because that handler is process-wide and would fight any other code that waits on its own children. I also prefer it to a blocking wait, which is the exact thing I am removing. On Windows the process handle moves out of `impl_` first, so every exit path releases it. When the job refuses to terminate, I fall back to `TerminateProcess` on the core alone.

The process group needs care. A core can call `setpgid` and join this process's group. Its own group no longer exists then, and signalling the group it is in now would hit the test runner itself. So I only signal the group while the core still leads it, and otherwise I signal the core's pid alone.

Edge cases to cover:
- A core that ended by itself is a zombie. Terminating it must still reap it and report `ended`.
- A second call, after release, reports `ended` and does nothing more.
- A limit of zero can come out as `ended` or `still_running`, but never `not_signalled`, and the pid must disappear from /proc soon after either way.
- On Windows, a refused `TerminateProcess` on a process that has already exited must count as `ended`.
- The spawn failure path on Windows should stop waiting `INFINITE`. It should wait only when the kill succeeded, and then only up to a bounded limit.

Separately, `spawn_core` has to drop `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID` from the core's environment while keeping everything else. Otherwise a core could send readiness or watchdog messages that the manager takes as the service's own. Every caller of `terminate_and_wait` needs renaming, including the shutdown paths, which probably want to look at the result. I still need to find those callers.

The tests should pin down the following. Cleanup in each spawn test becomes `terminate()`. The running-core test asserts `ended` and that the pid was reaped. The zombie test asserts `ended`. A new test puts the core into the runner's group with `parentgroup` and checks that it is ended and reaped while the runner survives. Another uses a zero limit, checks that the result is not `not_signalled`, and waits for the pid to leave /proc without calling `waitpid` here, since that would reap it and hide a missing reaper. A last test sets the three service variables plus one ordinary variable, and checks that the core sees the three as unset and the fourth as kept.